When paths are handed over to the encoder and some of them cannot be encoded, such as a .mp3 or .flac file or a CD address no drive stands for, they are silently dropped. The user is never told. The user should get one warning box that names every path not taken and explains what can be encoded, while the other paths are still encoded.

Today frmEncoder::inptFile maps each line through sourcePath and switches on KindOfPath. The PathKind::Other case does nothing, so song.mp3 or x.flac vanishes without a word. A cdda:// address that no drive resolves also goes through sourcePath as if it were a file path. I want to gather such lines as given, before sourcePath changes them, and skip blank lines. Then I show them all in one exclamation box after the pass, rather than one box per path, which would bury the user under several. The text is "Cannot encode" followed by each shown path and a note on what can be encoded.

The box belongs in collectPass after the loop, and only when closing_ is not set. A box can wait just as a lookup can, so the close check has to come after it. The list must be cleared at the start of each pass.

Tests that hand over a non-WAV path now meet a box, so they must queue an OK answer. That covers the collector tests here, with their .mp3 and .flac hand-overs, and the rest-state test. A test should pin the box count, its leading text and that no job starts.